When Quellmar starts while an earlier copy of its KWin script is still loaded, for example after a crash or kill, it first unloads that copy and then loads the new one under the same name. While this runs, nothing enforces the protected list. KWin also refuses a name that is still in use and frees it only once back in its event loop, so the reload can fail outright. Copies from an older version are left running. A script that stops polling, or that keeps polling but never takes the newest list, is not noticed either.

What I want is this. Enforcement carries on without a gap. Leftover copies are removed only once the new one holds the current list. Their reports are ignored. A stalled script is detected, reported as not connected, and loaded again.

Right now the test fixture connects the bridge's scriptWanted signal straight to KWinScriptLoader::load. The loader calls unloadScript on io.quellmar.Quellmar and then loadScript with the path under that same name, followed by start. The fake Scripting object records calls and always succeeds, so it hides the real trouble. KWin refuses loadScript for a name that is still loaded. unloadScript frees the name only after KWin returns to its event loop, so an unload followed at once by a load of the same name can be refused. Even when the load works, the unload opens a window in which no script enforces anything.

My plan is to give Quellmar two names, io.quellmar.Quellmar.a and .b. The loader asks isScriptLoaded and loads the new copy under whichever name is free, beside any copy left behind. Every other copy is unloaded only after the new script has acknowledged the bridge's current generation, because only then does it really hold the list. That includes the bare io.quellmar.Quellmar name an older version used. To do this the loader has to watch the bridge's acknowledgements and not only react to scriptWanted. So it takes the event loop and attaches to the bridge itself, and the fixture stops wiring load by hand. I prefer this to retrying the same name after a delay. A retry still leaves the gap, and it depends on KWin's timing.

With two copies running, the bridge hears reports from both. The bridge has to refuse a report from a script that is not its connected one, and that report must not end the live session. It is probably best to key this on whichever script the bridge took as connected. An earlier copy's "activated" report should produce no KWinReport, and isScriptConnected should stay true.

Liveness is the second gap. A script that stops polling, or that polls but never acknowledges the newest generation, currently counts as connected forever. The bridge should drop it after a timeout. Then kwinEnforcement reports noScript, and scriptWanted fires again so the loader brings a fresh copy in. I think the second timing value bounds this, which is why the test shortens it by building a new bridge with Timing{200, 1000, 500, 0}. Because of that, the fixture setup moves into a makeBridge helper that resets loader and bridge in the right order.

The fake has to act like KWin for any of this to be tested. It keeps a set of loaded names, returns -1 from loadScript for a name in use, and answers isScriptLoaded from that set. unloadScript returns false for an unknown name and otherwise frees the name on a zero-delay QTimer, not at once. I will leave isScriptLoaded unrecorded, since those calls are questions and would clutter the expected call lists. FakeScript gains a keepPolling flag so it can poll again after each answer, as the real script does, for the case that polls but never acknowledges.

The tests should pin down a few things. A clean start gives exactly loadScript under .a and then start. When .a and the old bare name are already loaded, the new copy goes to .b and nothing is unloaded until the ack for the pushed generation. After that ack the loaded set converges to just .b, and the bridge stays connected throughout. Reports from the leftover copy produce nothing. Then comes a looped case covering both stall modes. In each one the bridge disconnects, enforcement becomes noScript, and scriptWanted goes up. Where the script did acknowledge, enforcement reads enforcing before the stall.